Once a figure is drawn on the canvas it cannot be moved, renamed or deleted on its own. To change any of that I have to undo or redraw. I want a mode called "Arrange Figures", next to Fill and Pick Colour. In it a left press picks a figure and dragging moves it, with its connectors following. The arrow keys nudge the current figure. Delete removes it along with its labels and connectors. Typing in "Enter Text" and pressing Return renames the current figure instead of stamping a new label. Tidying a chart should not mean rebuilding it.

Today Picture1_MouseDown gives a left press to pressGesture_ whenever any press tool is current. That fits Fill and Pick Colour, which act on one pixel. An arrange press is different: it has to hit-test a figure and then follow the drag. So I check for PressTools::Arrange first and route a left press to a FigureMove that holds doc and grid. Any other button gets no owner, the same as for the other press tools. The check has to come before the generic press-tool branch, or pressGesture_ would take the press and pressedWith would run.

Text is the harder part. txtinsert_Change currently calls pressTools.leave() on every edit, because typing used to imply going back to stamping. In Arrange Figures that would end the mode on the first keystroke, before Return ever gets a chance to relabel. So I leave the press tool only when it is not Arrange. stampLabel then branches. Outside Arrange it goes on calling Label::stamp with doc.labelSites. Inside Arrange it calls doc.relabel on the current figure's id, or gives Label::Stamp::NoFigure when currentFigure() is null. Using the existing Stamp result keeps the switch that reports outcomes in a single place. I need to check that the switch handles NoFigure with a sensible message, and that relabel can return TooLarge the way stamp does.

Other parts change alongside this. updateEditItems enables delete1 when there is a current figure. delete1_Click removes that figure. deselect1_Click resets form.currentFigure, except when Esc is what left Arrange. refreshCanvas marks the current figure's pixels. The status line names the figure. Tests should cover several things: a press in Arrange never stamps pending text; editing txtinsert keeps Arrange current; Return relabels the picked figure, or else the last one drawn; and with no figures at all, Return reports NoFigure and leaves the document as it was.